When an estimation's reach fraction is never written (for example, the record starts zeroed instead of going through the reset), the completion line wrongly reports "SOLUTION AT 0.00 % OF ITS LOAD". An untouched record should count as a fully completed analysis.

Today `targetMissed` stores the reached load fraction in `EQSEST.EQSREACH`. Both `clearEstimation` and `stiffnessPoint` have to seed it with 1.0 to mean "fully reached". `estimationCompletedLine` treats anything below 1.0 as a shortfall, and `stiffnessPoint` calls `levelNotReached` when it is below 1.0. So a zero value, which is what a record holds if no reset runs, reads as "stopped at 0 %". I want zero to mean "nothing missing". I will store a shortfall field, `EQSSHORT`, that keeps the fraction only when it is below 1.0 and otherwise holds 0.0. Completion is then `== 0.0`, and the level check is `> 0.0`. I prefer this to adding more resets, because any path that forgets the reset stays harmless.

The printed percentage and factor in `levelNotReached` still use the stored fraction, so that text does not change. The resets in `clearEstimation` and `stiffnessPoint` become 0.0. Any other reader of the old field probably needs the same update, so I will search for it. One edge case: a computed reach of exactly 0.0 now reads as complete in `estimationCompletedLine`, and `levelNotReached` is then not called by the `> 0.0` check. A negative reach is stored but also skipped by that check. Tests should cover a zeroed record giving "1 ANALYSIS COMPLETED", a 0.5 reach giving the 50 % line and the level message, a reach of 1.0 or more counting as complete, and how the 0.0 and negative reach cases come out.